When no print scheduler answers, the printer list says why, but the closed list shows only the start of that reason, and the status line stays empty. The full reason should appear in the status line, so users can read all of it and assistive technology announces it.

At the moment `printerChosen` clears `lblStatus` whenever the chosen printer is empty. The idea was that the printer list already names the reason, so the status line need not repeat it. But the closed combo box shows only the beginning of a long text like "No print scheduler answers at /run/cups/cups.sock", and the status line is what a screen reader announces as the status bar. So I want to set the status line to `facts_.error` in every case. I'm dropping the empty-printer special case rather than shortening the combo text, because the list entry is still useful as a label.

In the test for the no-scheduler case I pin down that `lblStatus` carries the exact full message. Print stays disabled and saving a PDF stays enabled. Alongside this, print enablement should probably also take `facts_.error` into account. The status-bar test can check that print turns off for a printer with an error and comes back, with an empty status line, once a working printer is chosen.